Criteria carry their statistic as a free-form string ("", "daily99", "weekly99") that callers compare by spelling. A typo or a new statistic can silently break grouping and the day/week labels. The statistic should be a closed, typed set that is checked at compile time. The group keys and text output must stay as they are.

CriterionGroup derives a criterion's group from its id. It strips the statistic suffix, the phase and the harmonic number off the end, then puts the statistic back as ".statistic". Today it reads criterion.statisticSuffix, a raw string. Once Criterion holds an IdStatistic instead (defaulting to kWeekly95, which has no text in the id), this function has to get the text from the enum. I call StatisticKey(criterion.idStatistic) once and reuse the result for both the strip and the re-append. I keep the empty-string checks, so the weekly 95th percentile still adds nothing. That depends on StatisticKey returning an empty string for kWeekly95, which I still need to confirm.

The other readers move to the enum at the same time. WorstPeriodText and the periods text compare against kDaily99, and Judge's StatisticKind now stores an IdStatistic. A test should pin the group strings for a plain criterion, a daily99 criterion and a weekly99 criterion, and should include phase and harmonic variants.